The practice audio (the recorded drill with its answer key) ignores several settings that the live trials already use or are about to use. These are the extended signs and prosigns, the international forms of ( and ), and the current Koch lesson's characters. As a result, a practice file can send a different set of codes than the user chose. Its answer key also writes prosigns as raw text instead of a readable name such as <AR>. The practice audio should follow these settings, and its existing tests should keep building and keep their expected results while they are off.

The practice audio builds its code table from PracticeAudioSettings, and today that only resets the table and applies abbreviatedNumerals. The draw request carries only the group length. I am giving the settings three more members: extendedSigns, internationalBrackets and a lesson string. TableFor will apply the two sign options to the table. PlanPracticeAudio will pass the lesson and the table to each DrawRequest, so the material can keep to the lesson and to codes that exist. The answer key will write each group through ShowProsigns. This mirrors what TrialController now does with the preferences of the same names.

The tests in this file build PracticeAudioSettings with designated initializers that spell out every member, from groupCount to abbreviatedNumerals. Once the struct grows, each of these initializers leaves the new trailing members out. That is legal C++, and they would take their defaults. But the build probably warns about missing field initializers and may treat that warning as an error. Even without that, these tests read as a complete statement of the settings, and a silent gap would hide what they assume. So I am filling in every initializer, the SendsTheDrillsGroupsAndImagesForTheSameSeed settings and all five SettingsReachEveryGroup cases, with extendedSigns = false, internationalBrackets = false and lesson = {}. I prefer this to dropping the designated form or adding a helper that fills defaults, because the tests' style is to name each field next to its value.

Keeping all three new members off or empty is deliberate. With the extended signs off, the brackets in the kana form and no lesson, the table and the draw should match what they were. So the expected pause lengths are meant to stay valid: 16538, 220, 0, 661500 and 55125 samples. The pool "0123789AEIOU?" holds no prosigns, so the ShowProsigns change should leave these answer keys alone too. An empty lesson means none, per the header comment, which should keep random groups unrestricted; that is worth confirming in the draw code.

These tests pin down that the new members at their defaults do not change the sent groups, images or pauses. New coverage still needs writing: a group containing a prosign should show as <AR> in the answer key, and the international bracket codes should reach the audio. A lesson should also restrict an item material. Before adding those I want to check how DrawRequest::Lesson behaves for random groups.